CNPJ fields accept only digits, so the new alphanumeric CNPJ is rejected or stripped. In the form a CNPJ has 12 places that may each hold a letter or a digit, followed by 2 check digits, and it may be typed in lower case. Every CNPJ field in the central, national and imported forms should accept these, show them in upper case, and keep a value with the mask removed. Pasting a full CNPJ, with or without punctuation or surrounding blanks, should fill the field no matter where the cursor is. Numeric CNPJs must keep working as before.

Today CampoMascarado turns every '#' of its mask into Qt's optional digit place. valor() keeps only the characters 0–9 from text(), so a letter typed into mskCNPJ is lost, and the existing test depends on that: it types "11a222b333000181" and expects the digits alone. The storage side says the same thing. DadosNF notes that anything other than a digit is dropped, and CnpjSomenteDigitos strips everything but digits. For alphanumeric CNPJs the field has to support letters, and the stored form becomes "without mask, upper case" rather than "digits only".

I'll teach the mask an 'A' place and map it to Qt's 'n', with a leading '>' so input is raised to upper case. Qt's letter places take letters from any script, so I also need a check limited to A–Z, a–z and 0–9. It is used in valor(), which raises case, and in keyPressEvent, which throws away printable characters that are neither alphanumeric nor separators. That covers 'é' and '*'. Qt's own digit places reject a letter typed among the check digits. Paste needs separate handling. A full value pasted from elsewhere usually carries dots, slashes, blanks or a newline, and Qt would push it in starting at the cursor. So when the clipboard's alphanumeric count equals the number of mask places, I replace the whole text. Any other paste gets filtered first and then goes in as the mask allows.

CnpjSomenteDigitos becomes CnpjSemMascara, and its callers and comments follow. The tests should pin down several things. Typing mixed input into all three forms must give "12.ABC.345/01DE-35". Pasting with the cursor mid-field or at the end must replace the contents. setText with lower case must come out raised, and numeric CNPJs must stay unchanged. The old test now types plain digits.